The degree-64 contexts for the fast removeI road are built by a helper that is local to the bootstrap precision test. Other tests also need FastRoadKeys on the same mirror contexts, for example the road digests moving out of the FX-only digest test. Building those contexts should be available wherever FastRoadKeys is, so no test keeps its own copy.

Today fastRoadMirrors sits in an anonymous-namespace spot of the precision test. It builds the main mirror with presetMirror(preset). It adds the sparse companion only when isSparseSecretEncapsulationSupported(ctx) holds, using {6, 4, false, false, ""}, and passes nullptr otherwise. It then builds the embed and real contexts with {6, 8, …} and names them after Parameter(preset).name. FastRoadKeys already has a static builder of Contexts from makeContext, and that is the natural home for a degree-64 twin. So I am adding a static mirrorContexts to FastRoadKeys, not moving the free function into some shared file. That needs the PresetMirror header and string included in the FastRoadKeys header.

The body stays identical, including the nullptr case for presets without sparse support and the name suffixes. Every caller in the precision test switches to FastRoadKeys::mirrorContexts, including the FGfO outsourcing test. Because behaviour is unchanged, the existing precision floors and refusals should pass as they are. Any new digest test that uses these contexts will pin the output words.